The command-line tool can evaluate, translate and interpret inputs, but it cannot generate fertilizer formulas. Scripts and batch jobs need `dictagro-cli generar`, which lists the candidate formulas as CSV or, with `--sugerida`, only the suggested grade. They also need `dictagro-cli materias-primas`, which gives the raw-material breakdown of a typed formula. Both should read coefficients from a database (`--base`), and both should reject bad options with exit code 2 and a clear message. The expected figures must be pinned by tests that do not depend on whatever database sits beside the build.

The test class already runs the tool through a `cli` helper that returns a `Run` with `exitCode`, `out` and `err`. It uses that helper to check `interpretar` output line by line and to check the rejections for `interpretar`. I am adding the formula subcommands to the tool, so this file needs matching data-driven tests. The tests must check the exact CSV the tool prints, not just that something prints.

The main risk is the database. Generation reads coefficient arrays, and by default the tool loads the database beside the executable. Someone editing a coefficient there would silently change every expected figure. So each test creates its own database with `crear-base` inside a `QTemporaryDir` and passes it with `--base`. That adds one extra process per row, but the figures then depend only on what `crear-base` writes. I also check that `crear-base` exits 0 first, so a failure to build the database does not show up as a confusing mismatch later. I need `QTemporaryDir` included for this.

For `generar` I want four rows. The first uses the defaults, with five candidates expected. The second sets the formula-only recommendation and the ammonium-nitrate source, with seven candidates. The third puts the upper dose (`--hasta`) below the lower (`--desde`), which should produce no rows. The fourth enters a production that yields a required K2O of 0, and that run should produce nothing rather than fail. Each row checks the exact header and the row count, and, when there are candidates, the first row as an exact string. That way the decimal formatting gets pinned along with the values. The same arguments plus `--sugerida` should print the N, P2O5, K2O, MgO and B of the first candidate. I can take those from the first row's fields 2 to 6. When there are no candidates, it should print "0,0,0,0,0" instead. Checking the suggestion against the first candidate in this way ties the two outputs together without repeating the numbers.

For `materias-primas` I type a full grade (18-5-15-6-0.2) through the `cxceIntFC_*` inputs. I check the single output row twice: once with urea, and once with `--con-urea 0`. In the second case the filler goes negative, and I want that value shown as computed, not clamped. A third row passes no inputs. That leaves K2O at 0, and the output should be the header only. The expected numbers are the pinned reference values for this engine, and any change to them has to be deliberate.

Rejections share one shape: exit code 2, nothing on stdout, and the offending text in stderr. The cases are an unknown option, an increment of 0, a source other than 0 or 1, an option missing its value, a database path that does not exist, and an unknown `NOMBRE=VALOR` input. The missing-database message is the text the data module returns. I match only the "no está disponible" fragment. I also print stderr through `QVERIFY2`, so a failure shows what the tool actually said.

On the tool side, the option parsing and database loading in the new formulation code have to produce exactly these behaviours. That includes rejecting repeated options and checking that `--incremento` is positive. The usage text also has to list the new subcommands. `interpretar` now shares its input parsing with these commands, so the existing `interpretarRechaza` rows still need to pass unchanged.